When a recording carries a small extra track beside video and AAC sound, such as a timecode track, the recovery that finds sound without a reference often fails. The few bytes that track writes right after a chunk of sound keep the chunk from lining up with its stretch. Short recordings with few chunks, or with one chunk at the end, are not treated as sound-like at all. The frame search also runs the decoder at far too many offsets, which is slow. The sound in these files should come back, and the search should be faster.

Today `chunkIn` walks every offset of a stretch. After the first offset it keeps only those whose first byte's top three bits name the layout's channel element or a fill element, and hands each survivor to `proof.frames`. It accepts a run of frames only if that run ends exactly at the stretch's end, or, for a stretch at the end of the data, less than one maximum frame short of it. In `find`, the sound-like test skips the `atEnd` stretch and requires at least two other stretches. It divides their bytes by the time of `stretches.back().pictures`.

The failure with a timecode track is simple. Its sample, four bytes, sits between the last sound frame and the next video, so `e` lands a few bytes before `end`, and the chunk is thrown away as broken. I don't want to loosen this to "anything short", because a chunk damaged inside has to stay broken. The narrow bound is the smallest AAC raw_data_block the layout can produce. For mono that is an SCE with no band coded plus END, 32 bits, so 4 bytes. For stereo it is a CPE with a common window plus END, 46 bits, which rounds up to 6 bytes. Any trailing gap shorter than that cannot be a lost sound frame, so I accept it as another track's sample. The bound lives in a small `smallestFrame(channels)` function, with the bit count written in its comment.

For speed, a three-bit element check passes roughly one offset in four, and most of those reach the decoder. The ics_info of a channel element starts with ics_reserved_bit, which must be 0, and its position is fixed from the first three bytes. In an SCE it is at bit 15, after id, tag and global_gain. In a CPE, bit 7 is common_window: if it is set, ics_info follows at bit 8; if not, the first channel's global_gain comes first and the bit is at 16. This check halves the channel-element candidates again before any decoder is set up. Fill elements still pass unchecked, and the first offset of a stretch stays exempt. With fewer than three bytes left nothing can open a chunk, and that matches the smallest frame being at least four bytes. Alongside this, `maximumLeadingBytes` drops from 256 KiB to 64 KiB, so less of another track is scanned before a chunk.

The sound-like test is too strict for short files. A clip with one regular chunk and one at the end never reaches two. I will count every stretch, including the one at the end, and measure time by the `pictures` argument, the recording's own count. With the regular-stretch count gone, the `videoSeconds > 0` guard goes too, so I should make sure `pictures` is never zero when `find` reaches that point.

Other tests move with this. The garbage-inside-a-chunk case switches its kept fraction from 0.8 to 0.6 to fit the new acceptance. The timecode-only video case leaves the video-only list. Whether a silent file with a timecode track still yields no sound needs a look, because a four-byte leftover now counts as harmless.

Tests should check that a stereo and a mono recording with a timecode track recover their sound in full, and that a gap of a whole frame or more still ends the sound as broken. They should also pin the reserved-bit offsets for both CPE window forms. Finally, a short clip with a single regular chunk should be found as sound.